Today the tool can only ask a printer about itself once, through status, check and the like. There is no way to watch a whole inventory over time. Fleet operators want every printer polled on a schedule, with its status, identity and counters served as Prometheus metrics and a page that existing dashboards and alerting can scrape.

The subcommand table in Subcommands() lists each command by name, a one-line description, and pointers to its row, help and run functions. The single-printer check entry, which reports in a monitoring plugin's format, sits just before history. A long-running monitor belongs beside it, so I will add a "monitor" entry there. Its description mentions --interval (default 60 s) and --listen ADDRESS:PORT. It is wired to MonitorRow, MonitorHelp and RunMonitorCommand from a new cli/monitor_command.h, whose include goes in alphabetically.

The polling itself rests on PrinterLink::ReadHealth and QueryHealth. They gather status, identity and counters on one connection. They stop after the status when no reply came back, so a busy printer is not held. The monitor command should call these rather than ReadStatus and ReadCounters separately.

Tests should pin down a few things: that "monitor" appears in the help listing, that it dispatches to the new runner, and that an unanswered status leaves identity and counters empty.